When zlxdiag is asked for a window while DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt ends the whole process. The tool prints no report. It should instead say which display could not be opened and fall back to showing the report as text, the same as a headless run.

Today hasDisplay only checks whether the environment names a display or an explicit Qt platform. QtApplication(programName, offscreen) then builds the QApplication, and when the named X11 or Wayland display is unreachable, Qt's platform plugin ends the process before main can react. I don't want to probe the display myself before constructing the application, because that duplicates Qt's connection logic and races with it. A better approach is to give Qt a platform list that ends with the offscreen platform, so a failed connection falls through to it. A new platformsWithFallback(environment) builds that list in order, Wayland or X11 first as the environment names them. The application object then records whether it landed offscreen when a window was wanted, exposed as displayUnavailable().

I also need displayName(environment) for the message. It quotes Wayland's name when that is set, else X11's. main checks the flag and reports that the display cannot be opened, then returns runHeadless with the same options and script. The constructor's choice of platform order and its detection of the fallback belong in the source file and still need a look there. The flag must stay false when offscreen was requested explicitly. Tests should pin down three things: the platform order from platformsWithFallback for Wayland-only, X11-only and both-set environments; the quoting in displayName; and that an unreachable DISPLAY yields displayUnavailable() true rather than an exit.